Loading labels can succeed even when their combined names and comments exceed what a tag list can hold, so the list cannot later be read back from the tag data file. The load should be refused at once, with a readable message giving the total and the limit.

Right now the loader checks only each label on its own, and the per-file limit comes from LabelTextLimit. Nothing compares the sum of all label text against the list-wide cap, ListTextLimit, which the tag data file enforces when reading. So a list that passes every per-label check can still be written and then refused on read. I want one shared function in the label service that adds up LabelTextChars over the span and compares the total with ListTextLimit(labels.size()). Keeping it there, next to the limits themselves, is better than inlining arithmetic in LoadLabels. It returns an empty string when the total is within the limit, and an explanation otherwise, so the caller can prefix the native path, set lastError_ and return 0 instead of handing the labels over.

The comparison is strictly greater-than, so a total exactly at the limit passes. I sum in 64 bits. The message groups thousands with commas so large counts stay readable, and it states kListTextCharsPerTag and the kListTextCharsMinimum floor. A test should pin the boundary at the limit and one character over, an empty list, and the grouping for values like 999, 1000 and 1234567.